The program-run tests each start the game process in their own way. The sound-device test and the clean-quit test carry their own copies of the fork, working-folder, environment and sanitizer setup. Those copies have already drifted apart: only one flushes output before forking, they use different exit codes, and the sanitizer comment exists in two forms. I want every test to start the program through one shared path, including the case where a test must make sure a variable is absent from the child's environment. Fixes to the launch setup should then reach every test at once.

There is already a helper, StartProgram, that forks and then, in the child, changes into the work folder with stderr going to a log, sets SDL_VIDEODRIVER to offscreen and ALSOFT_DRIVERS to null, applies the caller's extra variables, and appends detect_leaks=0 to ASAN_OPTIONS before exec. Two tests ignore it. The sound-device test forks by hand, opens its stderr file with open and dup2, sets ALSOFT_DRIVERS to alsa and ALSA_CONFIG_PATH, and either sets or unsets ALSOFT_LOGLEVEL. The quit test also forks by hand but only changes folder and sets the same defaults. Both work out the program's folder by cutting QV_PROGRAM at its last slash.

Folding them into StartProgram needs one thing the helper cannot do yet. The sound test has a case with no log level, and that case has to remove ALSOFT_LOGLEVEL so nothing inherited from the test runner leaks in. I will treat an empty value as meaning "unset this variable" and update the helper's comment to say so. The other choice is a separate list of names to remove, which would change every call site for a single case. Empty-means-unset keeps the one list of pairs and suits these tests, because none of them needs a variable set to the empty string. If one ever does, this rule would get in the way, so I will spell it out in the comment. The extra variables are applied after the defaults, so passing ALSOFT_DRIVERS as alsa still overrides the null default, just as the inline code did.

The fflush(nullptr) before fork moves into StartProgram. Until now only the sound test flushed, so buffered test output could be copied into the child and written twice. Every caller now gets the flush. The sanitizer comment in the helper currently just points at "the first test". Once the inline copies are gone that pointer means nothing, so I will move the full explanation into the helper: the GL driver that SDL unloads leaves allocations behind, and the in-process tests check the host's memory.

The quit test passes an empty string as the error log, because before it never redirected stderr. I still need to check how StartProgram handles an empty log path. It should skip the redirect rather than fail to open the file and exit. Both tests now get the folder from a shared ProgramFolder helper instead of trimming QV_PROGRAM inline. The sound test writes its ALSA config through WriteText instead of a scoped ofstream. I need to confirm that both helpers exist with the behaviour I expect. After that, fcntl.h and fstream should no longer be needed here, but I will check that nothing else in the file still uses open or streams before dropping them.

The exit codes for a failed child setup change from the inline 120 and 121 to whatever the helper uses, 122 among them. I should make sure neither test compares the child's status against the old numbers. The lines I am keeping only look at whether the process ended and how.

For testing, the sound test's cases already cover what matters. With no log level the child must run with ALSOFT_LOGLEVEL absent, and the libraries must stay quiet, with only the game's single line. With a log level set, the library output must show up. That pins down the unset rule directly. The quit test must still start, run frames, and close cleanly on a quit event now that it runs with the helper's defaults.